Large trip logs use more memory per trip than they need to. Every record carries its own handle to its date's four display texts, and a slot for unknown properties that almost no trip uses. Each record should be smaller, while the shown date texts and the preserved properties stay as they are.

Today `BuildDateTexts` stores a `DateTexts` from `DateTexts::forDate` in every holder. `DateTextFor` indexes that stored object, falling back to index 0 for views above 3. The texts are already shared per calendar date. Even so, each record pays for its own `dateText` member. That member is redundant, because `dateKey` (yyyymmdd) already names the date exactly. I plan to drop the member and keep only a flag saying the key has been built. `DateTextFor` then rebuilds year, month and day from the key and asks `forDate` again. This is exact, because the month is at most 12, the day at most 31 and the year at most 9999, which is what the validation enforces. If the flag is unset, it returns a default `DateTexts` entry, which should be null.

`MileageRecord::clear` must reset the flag instead of assigning `dateText`. The test has to read through `dateTextFor(0)` and still expect a null text after a clear. I still need to check that the reference returned from `forDate(...)[index]` and from `DateTexts()[index]` stays valid after the call returns. The same pass moves `unknownProperties` behind a pointer that is null when empty, so its callers change too. Tests should pin down null texts before any date is set and after a clear, correct texts for each view after `setDate`, and the out-of-range view falling back to view 0.